Extracting a large archive spends too much time in folder lookups. The root-folder helper keeps only one folder open. Whenever the next item lies in a sibling folder, or anywhere not below the last one, the whole path is walked again from the root, one open per component. Creating a folder also tries to make each component before opening it, even though the component usually exists already. Moving on to a sibling folder should cost one extra open. Writing a file that is usually new should also be possible in one step that reports when something is already there, without checking first.

Today RootFolder keeps a single open folder in open_fd_ and open_parts_. OpenFolder returns it when the parts match exactly. When the remembered folder is a strict prefix of the request, the walk continues from it and takes ownership of its fd. In every other case Forget closes it and the walk starts again at root_fd_. Along the way it calls mkdirat (when create is set) before every openat and closes each intermediate fd. Only the final folder is kept. So going from a/b to a/c reopens a, and going back to a/b reopens both components. For every component that already exists, mkdirat fails with EEXIST, which is a syscall wasted.

I want a small set of remembered folders with least-recently-used eviction, capped at kOpenFolders (8). It replaces the single slot, which cannot serve siblings, and it is cheaper than remembering every folder ever opened, which would grow without bound and hold many fds. OpenFolder scans the entries for the deepest one that is a prefix of the request, equal included, and bumps its last_use. That subsumes the old exact-match fast path. The walk then remembers every folder it opens through a helper, Remember, which evicts the oldest entry when the set is full. Because each intermediate folder is kept, the parent of a sibling is still there next time. The order inside the walk flips: openat first, and only on ENOENT with create does it call mkdirat, treating EEXIST as success, then openat again.

The edge cases are mostly about lifetime and errno. The folder being walked from must not be evicted while I still use its fd. That works because the start entry gets the newest last_use and each newly opened folder becomes the newest in turn, and with 8 slots eviction always picks something older. The folder returned is the newest of all, so it survives until the caller's next call. Paths deeper than 8 components push out their own ancestors, which is fine. A failure in the middle returns -1 but leaves the folders opened so far remembered, and that is harmless. Eviction calls close, which can clobber errno, so I save and restore errno around Remember. A failing mkdirat leaves its own errno, and that is the useful one. Forget now closes every entry. The destructor probably relies on it, which needs a look.

I also want CreateNewFile. It takes the parent through OpenParent and opens the leaf with O_CREAT | O_EXCL | O_NOFOLLOW, using the mode & 0777 less the umask. On EEXIST it sets existed and returns an empty handle, leaving whatever is there alone, a link included. A writer that expects new files can then skip a GetMode lookup per item.

Beyond this file, the header needs the entry struct, the constant, the new vector and counter, and a revised class comment. The unzip code should probably switch its per-file GetMode check to the new call and fall back to the careful path only when existed is set. Its workers taking runs of neighbouring items fits well with a per-worker set of open folders.

Tests should pin down several behaviours:
- a/b, a/c, then a/b again all resolve correctly, with and without create.
- More than 8 distinct folders still open correctly after eviction.
- A path deeper than 8 components works.
- A symbolic link as a component still fails rather than being followed.
- A failure partway returns -1 with the right errno.
- CreateNewFile creates a new file with the expected mode, and for an existing file or link it reports existed and changes nothing.